Accounts that judgectl creates or changes (`user add`, `user passwd`, `user import`) are still stored as a plain, unsalted MD5 digest of the password. The registration page now stores a salted hash instead, so accounts end up in two different forms depending on where they came from. Two accounts with the same password also get identical rows. judgectl should store exactly the form the registration page stores, with a fresh salt every time.

A password read from a file that contains a zero byte cannot be stored whole. It should be refused with a clear error, and no account should be created.

Right now the judgectl data tests keep a small `md5` helper built on QCryptographicHash. Every account check compares `passwordOf(name)` with the hex digest of the expected password. That covers the generated password from `user add`, passwords read from a file and from stdin, `user passwd` with and without `--password-file`, and the class-list import with its quoted and generated passwords. All of these checks depend on the stored value being a deterministic function of the password.

That stops being true once judgectl hashes the way registration does. On the database side, `registerUser` now calls `PasswordHash::hash` before it takes a connection and stores a string starting with `$y$`. The other tests check such rows through `PasswordHash::verify(...) == Check::Match`. A salted hash differs on every call, so an exact comparison cannot work. The tests have to ask whether the row verifies against the password, not whether it equals something.

I'll replace `md5` with a helper, `holdsHashOf(name, password)`. It reads the row, requires the `$y$` prefix, and then requires `verify` to return `Match`. The prefix check matters. The login tests show an old MD5 row still being accepted once and then upgraded, so `verify` probably matches old digests too. Without the prefix check, a judgectl that still wrote MD5 would pass. I considered pulling the salt out of the stored string and recomputing the hash to compare, but that ties the test to the internal layout of the hash. Going through the public verify call keeps the test honest and cheap. Each assertion becomes `QVERIFY2` with the stored row as the message, so a failure shows what was actually written. The QCryptographicHash include can go, and `passwordhash.h` comes in.

One new edge case is the zero byte. The database test shows `registerUser` refusing `"pw\0x"` because the hash cannot take it whole. judgectl reads passwords from files and stdin, where such a byte can appear. Quietly storing the part before it would hand the user a password that does not match what they typed. So `user add` with a password file holding `pass\0word` must exit with code 1, write an error containing "has a zero byte", and leave no row for the user. I'll put this right after the existing empty-file case, which already checks that `cat` never appears, and repeat that row-count check after the zero-byte attempt. The file has to be written with an explicit length of 10, or the literal is cut off at the zero byte.

A second property is worth pinning down: salting actually happens. In `userPasswdAndRemove`, after setting "typed" once, I'll record the row and set "typed" again. The new row must still verify, and it must differ from the first one. An unsalted or fixed-salt implementation would fail that check.

On the judgectl side, the add, passwd and import paths all need to go through the shared hash routine instead of their own MD5. The zero-byte refusal must happen before anything is written. The import path probably needs a look to see how it reports an unhashable password in a list. The test target also has to link whatever provides `PasswordHash`, which still needs checking in the build files.